The sensor drivers and the application shell log through Qt's global default category, using plain qWarning and qDebug. A user chasing a spectrometer problem therefore cannot turn on sensor diagnostics without also enabling every other debug message in the program. The same user cannot silence the per-reading "GetColor" chatter without losing all debug output. Sensor messages and program-level messages should go to their own named categories, so each can be filtered with Qt's standard logging rules.

In the CCD spectrometer driver, every message goes to the default category. That includes the OLE initialisation failure in SynerJY::init, the warning that the automation server named by kProgId is unavailable, and the exception report in ReceivedException. It also includes the debug line in GetColor, which fires on every reading while m_mutex is held. Because it is per reading, the GetColor output is the noisiest of these. There is no way to enable or suppress these messages selectively.

I am moving them onto the platform::sensorLog category, which is reached through the platform/logging.h header. Each call keeps its form. The printf-style OLE warning becomes qCWarning with the category followed by the same format string and argument. The stream-style warnings and debug lines become qCWarning or qCDebug of the category, still streaming. The noquote() on the exception message is kept, so the formatted text looks the same.

I am choosing categories over wrapping the calls in a custom macro or a runtime flag, because QT_LOGGING_RULES and QLoggingCategory filtering then work without any new code. The message texts stay exactly as they are, including "Qt: Could not initialize OLE" and the "Exception:" format, so anyone grepping for them still finds them. Other sensor code, such as the PR6xx protocol handler, should use the same sensorLog category. The screenshot warning in the shell belongs under platform::programLog instead. The QDebug include stays, since the streaming operators still need it.

A test could install a message handler or set a rule like "sensor.debug=false", then check two things. First, the GetColor line should no longer appear. Second, the server-unavailable warning should still appear, with the category name attached to the message.